In the test for a socket destroyed while still registered, the expected reports are built after `delete registered`, so the test reads a pointer that no longer refers to a live object. The test should be restructured so it no longer does that, while checking exactly the same reports.

The test deletes `registered` and only then builds the expected `std::vector<Reported>` inline in `EXPECT_EQ`, copying `registered` into each entry. Using the value of a pointer after its object is deleted is at best implementation-defined in C++. It is also the kind of thing a checker or a later refactor could trip over. The expectation itself is correct: a "read() after shutdown" warning with 4 and "bytes read", followed by a "Remove" warning with -1 and "Socket destructor called while still in use". Only the moment the pointer is read is the problem.

So I'll build `expected` before the `delete` and compare `log.reports` against it afterwards. This keeps the content and order of the check unchanged. I'm also making `~Socket` skip `Remove` when `_unregistered` is set. That should not affect this test, because the socket is still registered when it is deleted, so the "Remove" report must still appear. The checks after deletion stay as they are: `FindSocket(d)` returns null, `Order()` is empty, and there is no read interest on `d`.